The resource test for pictures that carry a separate grey mask only checks that the masked picture loads. Its mask is a flat grey of 128 in every pixel, so the test would still pass if the mask were ignored, scaled, applied in the wrong pixel order or written over the colours. I want the test to prove that a masked picture keeps its own colours and takes the mask's grey value, pixel by pixel, as its alpha, including the extreme values 0 and 255. Sprites and dialogs rely on these masks for their transparency, so a silent error here would show on screen.

Today the test writes mask.png as a 4 by 2 greyscale PNG (colour type 0) filled with 128. It checks that MASK loads as a one-byte-per-pixel image and only asserts that MASKED is non-null. A uniform mask cannot tell one pixel from another, so swapped rows, a transposed layout, an off-by-one or rounding in the alpha all go unnoticed.

I will encode the mask from a ramp of eight distinct values: 0, 1, 64, 128, 200, 254, 255 and 17. Each pixel is unique, and the values near both ends catch clamping, premultiplication or an 8-bit rescale that is off by one. I keep the ramp in a named vector so the assertions can index it. For MASKED I assert four bytes per pixel. Then I take an ImageLock on it, which needs its header, and walk the eight pixels row-major. Each row starts at getPitch() times the row, not at width times 4, in case rows are padded. For every pixel I expect the first three bytes to be 200 and the fourth to equal the ramp value at that index, and I stream the index into each failure message.

Since all three colour channels hold the same value, the check does not depend on RGB versus BGR order, but it does assume alpha sits in the fourth byte. That matches a four-byte image with alpha last, though it is worth confirming against how the loader lays pixels out. The 200 grey assumes the picture that MASKED uses is a uniform 200; I should check the fixture that writes it. If the loader currently fails these checks, the compositing in the image resource needs fixing along with the test.